Code that handles script maps repeats the same low-level pattern everywhere: it checks the heap object's type tag, then static_casts the heap pointer to HostMap to reach its entries. The web-view message bridge does this several times. The pattern is verbose, easy to get wrong, and spreads knowledge of the heap layout into callers. Map checks and map access should read as plainly as list access does today.

Today this file asks `is_heap(HeapObject::Type::Map)` before encoding page-function arguments, in the recursive `crosses_as_variant` test, and when it validates an incoming page message body. `map_entries` reaches the entries through `static_cast<HostMap const*>(map.as_heap())`. Lists already have `is_list`/`as_list`, but maps lack the same typed accessors. I'll use the `Value` predicate and accessor pair, `is_map()` and `as_map()`, and rewrite each site to use them. The other call sites in the project (attribute filtering, sqlite binding and row reading, array helpers, path helpers) move to the same form. Function checks move to `is_function()`/`as_function()` in the same way. New maps are built through `HostMap::make()` into a `Ref`, instead of a raw `new` paired with a separate holder `Value`.

This is a mechanical rewrite, so behaviour must not change. `is_map()` should be true for exactly the values the old tag check accepted, and `as_map()` should return the same entries the cast did. The depth bound in `crosses_as_variant` stays as it is. Non-string keys are still skipped when encoding arguments. Non-object bodies are still dropped with the same log line. Existing tests should pin down that round-trips through these paths are identical: nested maps up to the depth limit, a map with a non-string key, and a message whose body is a JSON array or scalar being rejected.